When audio analysis finishes and the draft opens in its tab, both the analysis dialog and the draft dialog stay on screen and cover the new draft. Both should close and be destroyed once the draft is in place. The status message should stay as it is.

The test already checks that the draft document gets a play context whose body signature matches its body. It also checks that the status reads "已生成初稿，请按原曲校对" or starts with "低置信音符 ". What it does not check is what becomes of the AudioDialog and the DraftDialog afterwards. Right now they probably stay open, or are only hidden, and they sit over the draft the user needs to check against the original tune. I want both gone once the tab has the draft. Hiding alone would leave live objects behind, so I want them destroyed, most likely through deleteLater.

The test should hold each dialog in a QPointer. It should check that neither one is visible right away. Then it should wait with QTRY_VERIFY until both pointers are null, which allows for deferred deletion. Last, it should check the status again, so that closing the dialogs does not overwrite the draft message. The order matters: the close has to come after the draft is in the tab, otherwise a failure part way through would lose the user's place.